At start-up there is no way to see when the station list appears or how many stations it holds. The start-up benchmark and the desktop tests need that observation, including when loading fails partway, so they can measure time-to-list and check the count. It should stay silent in normal use unless switched on through Qt logging rules.

Right now FormActivate defers any quit request, calls LoadStationList with the address, the http client and the combo box on frmSelectBrodcast, and then calls SyncVolume. Nothing records when the list becomes visible or how many entries it got. I want a log line right after loading. It should go through its own logging category, "kavro.startup", whose default threshold is QtWarningMsg. Then info messages stay off unless someone sets QT_LOGGING_RULES="kavro.startup.info=true", which is what the benchmark and the tests can do. Plain qDebug would be noisy and harder to filter.

LoadStationList can throw, and the combo box may already hold some entries by then. So I catch everything, log the count followed by "then an error", and rethrow so the current error handling stays as it is. On success I log the count and go on to SyncVolume as before. I take a reference to the combo box once so both messages read the same widget. A test should turn the category on, check that exactly one of the two lines is emitted, and check the count it reports in both the success and failure cases.